Inserting or deleting a record in one of the flat record files (employees, payroll, employers, sites) currently loads the entire file into memory first. The payroll file in particular grows with every month of every employee, so memory use for a simple insert or delete keeps growing with the data. Insert and delete should work with a small, fixed amount of memory whatever the file's size. They must still keep the file byte for byte intact on any failure, and they must tell a failed read apart from a failed write when reporting errors to the user.

Today `RecordFile::ReadAll` returns every whole record of the file in one vector. `RewriteVia` takes that image, applies the `Rewrite` change to it, writes the result as `tempPath` and renames it over the file. `InsertInKeyOrder` and `CountAndDelete` both go through this. The read side of a scan is already chunked, but the rewrite path is not. Memory for an insert or delete therefore scales with the whole file, and probably with more than one copy while the change is applied.

The fix I want is to stream. The first pass only reads keys or counts matches through a buffer of a few MB. The second pass copies the file into the temporary file through the same kind of buffer, applying the change on the way, then flushes and renames. I considered keeping `ReadAll` and simply mapping the file, or editing in place. Mapping still ties the working set to the file size. In-place edits would give up the guarantee that a failure leaves the original untouched. The temp-and-rename approach already provides that guarantee, so I keep it and only change how the bytes get there.

`RewriteVia` no longer receives an image, so its signature changes. I also want it to report more than success or failure. It should say how many old records it dropped, plus the errno of a failed read and of a failed write, so callers can word their dialog messages correctly. That calls for a small result struct with an `ok()` check instead of a bool and an `int* err`. The `Rewrite` callback itself probably has to work on runs of records rather than a whole image, and its callers need a look. For deletes, the second pass should only run when doDelete is set and the count is above 0. A delete that matches nothing then never touches the file or creates a temp file.

Edge cases need care. A cut-off tail, meaning trailing bytes shorter than one record, is not copied. The header comment must say so, since the rewrite can shorten the file by that tail. A record size larger than the buffer has to fail cleanly rather than loop. If a visitor starts a pass from inside another pass, the inner one needs its own buffer. On any read or write error the temporary file must be removed.

Tests should pin down several things. A failed write or read leaves the file byte for byte unchanged, with no temp file left behind. An insert lands behind the last record with a smaller key, and an existing key is refused. A delete with no match rewrites nothing. A truncated tail is dropped by a rewrite. Inserts and deletes on files much larger than the buffer produce the same bytes as before. The comments at the top of the header and on the insert and delete functions need updating to describe the two passes.